When a ripped track is encoded as FLAC or Ogg, tagging it rewrites the fresh file twice: once for the normal tags and once more for the disc-level Vorbis fields. The file should get all its tags in a single rewrite, which saves I/O and avoids a needless second pass.

In onGrabFinished, after filling tags_ from the disc entry, I call tags_.SaveInfo(p.path, true) and then, for FLAC or Ogg, tags_.SaveFields(p.path, discVorbisFields(disc_), true). Each call rewrites the file and runs its own verification, so lossless and Vorbis rips pay for two rewrites. An overload of SaveInfo that also takes the field map does both writes inside one writeChecked callback: WriteTags first, returning early on Failed, then WriteFields. Its result is used unless it is Unchanged, in which case the WriteTags result stands. For FLAC and Ogg I call that overload with discVorbisFields(disc_). Other encoders keep the plain SaveInfo call, and any Error still lands in p.log.result.error.

I considered folding the fields into the Tags value instead, but SaveFields already treats names as Vorbis comments or TXXX frames and leaves other fields alone. Reusing WriteFields keeps those rules. The header needs the new declaration. A test should rip to FLAC and Ogg and check that the file holds both the info tags and the disc fields. It should also check that a field map adding nothing new does not hide a change made by WriteTags.